Many windows still show blank or default pictures under the installed icon theme: the first-run chooser, the About box, the cloud download dialog, the import dialogs, the events list and editor, the report and Today tool bars, the reconciliation dialog, the transaction editor's buttons and panels, and the currencies window. A transaction's status is also drawn differently from place to place. The filter bar, the action buttons and the balance card use other pictures than the transactions list. Every one of these windows should get a themed picture, and uncleared, cleared and reconciled should each look the same everywhere.

The icon table is a flat list of rows. Each row names an image list, an index in it and the theme icon drawn there, and a test checks every row against the installed theme. The transactions list and its tool bar already draw a transaction's status one way: "chronometer" for uncleared, "checkbox" for cleared and "view-financial-transfer-reconciled" for reconciled (TransactionIcons 22 to 24, and TransactionsToolBarIcons 11 and 12). The filter bar's ToolBarImages 8 to 10 and ActionButtonIcons 6 to 8 disagree. They map uncleared to "checkbox", cleared to "task-complete" and reconciled to "view-financial-transfer-reconcile", with no final "d". The balance card's uncleared line, AccountHintIcons 1, uses "clock". So the user sees "checkbox" mean cleared in one window and uncleared in the next.

The fix for the status pictures is to point those rows at the three names the transactions list already uses, and not the other way round. The transactions list is the most visible place, and its names are already part of the table and its test. Changing it would move more rows and make more windows look different. I also want to write this rule down in the file's header comment, so the next row that shows a status follows it. That covers the new StatusIcons list and the status entries of the Today tool bar.

The blank pictures come from image-list slots that have no row for them. Those lists are the shell's dialogs (OpenDemoWizardImages, AboutImages, BrowseImages), CloudDownloadIcons, the import preview and its buttons, the event lists, editor and tool bar, the report tool bar with its legend and chart zoom menus, the Today tool bar, page and summary rows, the reconciliation buttons, and the transaction editor's lists (TransactionTypeImages, TagButtonIcons, PanelImages). Two more are CalcIcons 4 to 11 and the currencies window's buttons. I add them as rows in this same table, grouped next to their neighbours, each group under a short comment saying which window it is for. A separate table per window would split the theme check.

Some lists hold state variants: a disabled or hot copy next to the normal one. ImportButtonIcons 0 and 1, the PanelImages halves, CalcIcons 4 to 7 and 8 to 11, and EventEditorPanelIcons all repeat a name for that reason. Those repeats are meant, and the test should not flag them. Some indices are left without a row, such as EventButtonIcons 1, EventEditorPanelIcons 2 and 3, CurrenciesButtons 9, and several TodayToolBarIcons slots. I still need to check what the loader does with a slot that has no row, and whether those slots are drawn at all. If a slot does show in the UI, it should get a row rather than stay blank. Every new name has to exist in the installed theme, for example "folder-cloud", "view-right-new", "office-chart-area-stacked" and "view-financial-account-loan". Otherwise the existing test fails, which is what I want.

Outside this table, the forms that own these image lists probably need to take their pictures from the theme by list name. That is worth a look per window, because a row does nothing if no form asks for its list. Other work is going on at the same time, such as entry icon picking in editors and the QIF reader. It does not touch this table.

A test should pin the status rule directly. Wherever a list exposes the three statuses, the uncleared, cleared and reconciled indices must resolve to the same three names as TransactionIcons 22 to 24. That covers ToolBarImages, ActionButtonIcons, StatusIcons, TransactionsToolBarIcons, TodayToolBarIcons and AccountHintIcons 1. Then a later edit cannot let one list drift. The existing theme check should also run over all the new rows, so a misspelt name like the old "reconcile" is caught.